If Claude Code (or anything else) writes the status line's input but never closes the pipe, the status-line hook can hang. The hook should stop waiting after a bounded time and print the fallback line instead of freezing the status line. A test should prove this.

The existing status-line tests feed stdin through test::Subprocess. It writes the input from a detached thread, so the pipe's write end is probably closed once the input is written. That means every test ends with EOF, and none of them covers a writer that stays attached forever. Such a writer is exactly the case where the hook has to give up on reading, since a blocked read hangs the status line. I'm assuming the hook already has an input timeout, which I'll refer to as kStatusLineInputTimeout. I need a test that proves the timeout really fires.

To get there, Subprocess takes an optional keepInputOpen argument. When it is set, the constructor dups the write end of the stdin pipe into a new member, inFd_, and the destructor closes it. The child therefore never sees EOF while the test still holds the Subprocess. I prefer this to a custom fork in the test because the writer thread and the SIGPIPE handling stay as they are.

The test passes kFullInput. Even valid data must be ignored if the stream never ends, so the expected output is the "no rate limits yet" fallback with exit code 0, and no ~/.korvo directory gets created. I'll bound the elapsed time from both sides: at least the timeout, and under the timeout plus five seconds. finish(seconds(15)) guards against a real hang.